When called on the main thread, TThread::WaitFor wakes up every few milliseconds to check whether the thread has ended, even when nothing is happening. It should sleep until the thread ends or a sent message (a Synchronize call) arrives. That way it stops burning wake-ups while it still serves Synchronize promptly.

Today, on the main thread, WaitFor loops on WaitForSingleObject with a WaitSlice of 10 ms. On each timeout it calls PeekMessageA with PM_NOREMOVE, which dispatches pending sent messages and so serves Synchronize from the worker. The polling is the only reason the loop notices sent messages, so it wakes constantly and adds up to a slice of latency before each Synchronize call runs. I can instead wait with MsgWaitForMultipleObjects on FHandle with an INFINITE timeout and QS_SENDMESSAGE. A return of WAIT_OBJECT_0 + 1 means a sent message is waiting. I peek to dispatch it and loop. Any other result, meaning the thread ended or the wait failed, leaves the loop, and the code after it presumably reads the exit code as before. WaitSlice then has no use and goes.

This depends on the project's MsgWaitForMultipleObjects really sleeping and not polling internally. The accompanying test covers that. It counts object looks across an infinite wait that is woken at 150 ms by an event, a posted message, or an ending thread, and expects at most three.